A record names its redundancy partner with a raw pointer to another record. That link breaks whenever records are copied, such as when a command works from a copy of a record's state. It also dangles once the other record is freed, so destructors have to unlink both sides. A module should name its partner in a way a copied value keeps, without raw links between records. The scan-format tests still need to show that the JSON names the right partner.

Right now `partner` is an `NX4_Data *`. This test file cross-links two records by hand, builds the module JSON, and then clears both pointers again so neither destructor unlinks a dead record. The module key is the serial plus the RAND. That pair already decides `sameModule`, and it stays stable for as long as the module runs. So the partner field becomes an optional key held in the snapshot. A copy of a snapshot then names the same partner as the record does, and there is nothing to unlink when a record goes.

The catch is that a key is not a record. Turning it back into the partner's number and address needs the list the scan produced, and a lookup helper, `partnerIn(scan, record)`, can do that. Following that design, a `ScanRow` should carry the resolved partner. So `rowOf` in this test gets an optional scan list and passes in what `partnerIn` returns. I leave the other fields of `ScanRow` as they are.

In the test I set `left->partner` and `right->partner` to each other's keys. I build the scan list from both records and drop the manual clean-up. I keep the existing checks on the partner's number and the other fields. The null case changes meaning. Before, `right` had no partner link at all. Now `right` still names `left`, but I pass a scan that lists only `right`, so the JSON partner must be null. That pins down the edge case where a key names a module the scan never returned. Other test files need the matching changes to compare against `key()` or check that no partner is set.